The test sources do not match the project's formatter output. In this devices CLI test, and in several other test files, long string concatenations that build shell commands are wrapped by hand. A formatting check flags them, and any later edit makes the formatter rewrap unrelated lines, which clutters reviews. I want these tests to read exactly as the formatter lays them out, so a format check passes cleanly and future changes stay small. The behaviour of the tests must not change.

In two places the devices CLI test builds a long shell command by concatenating strings and passes it to testsupport::runCommand. One lists devices with the environment prefix and mireldo-cli. The other runs two recorders, waits for the source-outputs, and then plays to device 1. Both were wrapped by hand, so they don't match the formatter, which probably uses a wider column limit than the old wrapping assumed. The same pattern shows up in the record, mail, open-files and sondrel option tests, so I'll treat this as a formatting sweep across the test tree rather than a fix to this file alone.

The approach is to run the formatter and accept its output instead of rewrapping lines myself. That keeps the result reproducible, and a CI format check can then enforce it. I'll check that only whitespace and line breaks move. No string fragment, operator or concatenation order may change, because a lost space between fragments such as "b=$!; " and the for loop would silently change the shell script. Adjacent string literals that the compiler joins, like the pactl line and the "&& break" line, have to stay adjacent.

No new test is needed. The existing assertions on exit code, listed device output and the hdmi.raw peak are what pin it down, and they should pass exactly as before. A format check over the test files should report nothing.